Minting or revoking an API token from the profile page leaves no trace in the audit log. Admins cannot see who created which token, with what name, scope and expiry, or who revoked one. These profile actions should be recorded in the audit log, attributed to the acting user.

Today HandleProfileTokenCreate and HandleProfileTokenRevoke pass only user->Sub to Tokens->Create and Tokens->Revoke. The TokenService is gaining audit records and now takes an Actor in place of a bare user id. It uses the Actor's ID as the owner and passes the whole Actor to RecordAudit. A bare string cannot carry the request details an audit entry wants. So the handlers have to build the Actor from the request and the signed-in user. I use the existing actorOf(r, *user) helper rather than putting one together by hand in each handler. The tokensView listing after a revoke still keys on user->Sub, because List keeps its string id.

Edge cases: Revoke audits only when a row actually changed, so revoking someone else's id or an unknown id writes nothing and still succeeds. Create skips the audit when input is invalid. Tests should check that a profile create writes one token-create entry with name, scope and expiry but no token text, and that a foreign-id revoke writes none.